The ASIO streaming code gives its driver callbacks very generic file-level names: a buffer-switch handler, a time-info variant, a rate-change stub, a message handler and the callbacks table. Similar generic helpers elsewhere in the project already clash or risk clashing when sources are compiled together or read side by side. The callbacks should carry names that clearly belong to this streaming code, so they cannot collide with other files and are easy to find. Behaviour must not change.

This file hands the driver one `ASIOCallbacks` table when `run_once` calls `createBuffers`. The table holds four functions. The plain buffer-switch callback passes a null time pointer to `on_switch`. The time-info variant passes its `ASIOTime*` through and returns it. The rate-change callback does nothing. The message handler answers `kAsioSelectorSupported` for reset requests, time info and engine version. The trouble is only the names: `buffer_switch`, `rate_changed`, `asio_message` and `callbacks` are generic enough that they could clash with other code. I am giving the same treatment to `fail`, `failed`, `read_number` and `monotonic_ns` in other files. That points to several translation units probably being combined, where two identical internal names would collide or shadow each other.

I could wrap each file's helpers in a more specific namespace instead. But a short qualifier is the smallest change and matches what I am doing elsewhere. So I am using a `stream_` prefix for all four functions and for the table. I keep the `ASIOCallbacks` field order the same: switch, rate change, message, then time-info switch. Swapping two entries would be a real bug, because the driver calls them by position. The only other use of the table is the `createBuffers` call in `run_once`, which must take the address of the renamed table. I should still search the project for any other reference to the old names, such as a test or another file that declares them `extern`.

There is no behaviour to test, since the bodies stay the same. The useful check is that everything builds, including any combined build. An existing streaming test that creates buffers and sees switches reach `on_switch` until `done` is set should keep passing unchanged.